The track information for lossless files (FLAC, and ALAC in MP4) shows no sample bit depth, even though the file header records it. Users want the stored bits per sample (for example "24 bit") shown for these files, so that hi-res files can be told apart from 16-bit ones. Formats with no such figure should show nothing.

Today Channel captures rate, channel count, type code and length from the decoder at construction. The decoder is then moved into the pipeline. info() reports bits only as the output format: 32 for float channels, otherwise 16. The file's own bit depth never leaves the decoder, so GetSndAttrib has nothing to put in SampleBits. I give Decoder a virtual sourceBits() that defaults to 0. FLAC takes it from bits_per_sample in the stream info, and the MP4 decoder reads bits_per_raw_sample only for ALAC, clamping negatives to 0. SourceKeeping has to forward the call, or wrapped decoders would fall back to the default 0.

In Channel I read the value once in the initializer list, next to typeCode_. That has to happen before pipeline_ takes the decoder, because member order in the class puts sourceBits_ before ring_ and pipeline_. I then copy it into ChannelInfo as a new field appended after reserved, which keeps the existing layout in place. Network streams keep 0. A test should check that 16- and 24-bit FLAC report their depth, that ALAC reports its depth, that lossy AAC reports 0, and that SampleBits stays empty when the value is 0.